Families whose only scalable faces are OpenType with PostScript (CFF) outlines are not treated as TrueType, so the dialog's font lists leave them out even though the system enumerates them as TrueType. Such families should count as TrueType, and their glyphs should be drawn.

Today the GDI catalogue's enumeration callback accepts a face only when it carries TRUETYPE_FONTTYPE and lacks NTM_PS_OPENTYPE. The class comment states the same rule: quadratic outlines only. The likely reason is that the native outline writer could only emit line and quadratic spline records, so cubic outlines had nowhere to go. The fontconfig catalogue has the matching limit, since it keeps only faces whose format is "TrueType".

Now the writer gains a cubic record. It pairs cubic controls and closes each piece on an on-curve point, or on the start point for the piece that closes the contour. It rejects controls that do not pair up, a cubic control that follows quadratic ones, and a contour made only of cubic controls. Because the writer now handles these outlines, the right fix is to widen the definition rather than keep the filter, and GDI's own meaning of TrueType already includes CFF faces. The callback just checks TRUETYPE_FONTTYPE, and the header comment has to say that CFF faces count because their cubic records are drawn. The symbol-charset rule is unchanged. Tests should pin down that a CFF-only family reports TrueType, and that mixed or unpaired controls fail to write.